The search engines each carry their own copy of the compiler-specific attributes for hot loops (GCC -O3 on single functions, avx2 clones) and their own helpers for packing counts into lanes. These copies are slowly drifting apart. We want a single shared definition of these attributes that every engine uses, so that tuning the hot loops stays consistent across all of them.

In this file, Accumula and Migliore each open with a GCC-only block that adds optimize("O3") when the compiler is GCC and not clang. Other engines do the same thing in different ways. One defines STELLVORO_KERNEL with target_clones on x86_64 and undefines it afterwards. Another uses STELLVORO_CLONI without O3. A third keeps its own Somma and Accumulo for packed lanes. Because each variant is defined in its own place, they have already started to differ. I am moving all of them into a shared header, Corsie.h. Each engine includes it, and these two loops are marked STELLVORO_CICLO.

I am using a separate loop macro here rather than reusing STELLVORO_KERNEL. The kernel macro adds target_clones. Accumula and Migliore are templates, and I probably don't want multiversioning on template instantiations, so I only need the O3 part. On clang and on other compilers the macro should expand to nothing, the same as the old guard did. A build check under GCC and clang should confirm the code compiles. The existing search results should stay exactly the same, because only attributes change and the loop bodies are untouched.